The test HTTP server can't act as an HTTP proxy answering CONNECT. Today a CONNECT request gets an ordinary reply, so there is no way to test how the client behaves when it goes through a proxy tunnel. Tests need a scripted reply that accepts CONNECT and relays the connection to a loopback target, returning 502 for any other target.

Right now `Reply` has four kinds: Normal, Raw, CloseBeforeStatus and Silence. `DmServer::serve` reads a request, applies any `wait`, and writes the reply. Nothing lets a connection turn into a byte relay after a head has been sent. I'm adding a `Tunnel` kind with a `Reply::tunnel()` factory so tests can script a proxy the same way they script other replies. A new `openTunnel` member parses the CONNECT target as "host:port" or "[v6]:port" and maps "localhost" to 127.0.0.1. It connects only to loopback addresses through a shared socket helper. It then writes "200 Connection established" with the reply's headers and relays, forwarding the bytes already read past the request head (`pending`). I keep it a member, not a free function, because it needs `m_mutex`, `m_stopping` and the TLS context.

Edge cases: a port of 0, a missing colon, a non-loopback host, or a TLS server all get a 502 that closes the connection. The outbound fd is stored in `Connection` so `stop()` can shut it down as well, and it has to be closed under the lock. Tests should cover a relayed exchange through the tunnel, a 502 for a non-loopback target, and `stop()` interrupting a relay that is still running.